MainWidget's source has picked up small clutter: an include that is no longer used, a loop with casts just to install one event filter on two panels, an accessor on ElidedLabel that nothing reads, and a destructor declared oddly among the constants. Tidy it without changing behaviour.

Right now the constructor builds an initializer list of two QWidget pointers, static_cast-ing problemsPanel_ and findPanel_ so the braces deduce one type, and loops over it only to call installEventFilter(this) on each. For two panels the casts cost more reading than they save. Two plain calls do the same thing in the same order. The QHBoxLayout include probably has no users left in this file. I still need to confirm nothing here builds one before I drop it, or the build will tell me. In the header, ~MainWidget() sits after kMinimumHeight and kEditorMinimumWidth. I'll move it up to just after the constructor so the special members read together.

ElidedLabel::fullText() seems to have no callers. I'll search the project for it before deleting it. None of this should change behaviour. The existing tests probably already show that both panels still reach MainWidget's eventFilter. A clean build, with the tests passing, is what matters here.